Binding records read from text accept the IA type and the TID type either as a name or as a number, but each field parses this its own way with its own lookup table and range check. I want one shared, consistent rule for such small named values, with the usual invalid-key error on bad input, so new fields of this kind behave alike.

Today `CPrstBinding::_set` handles "iatype" through `CBinding6Tuple::parseIAType`, falls back to `in.u32` and rejects anything above `iapd`. It handles "tid_type" by searching `kTIDTypes`, falls back to `u32` and checks against `tidHostname`. With `CIAType` and `CDHCPTIDType` now value types, I can give the reader one template. When the text is a decimal number below 256, it builds the value from that byte. Otherwise it assigns the text as a `std::string_view`. A `nuv::CException` from either path becomes `invalid(key)`, and a missing key gives `std::nullopt`. A template fits better than one method per type because both types have the same shape.

`_number` must refuse 256 and above, or the `uint8_t` cast would wrap. A too-large number then falls through to name parsing and fails there. `invalid` has to leave the function without returning, probably by throwing, or the template falls off its end. The old code trimmed the text and lowercased TID names, so I still need to check whether the value types accept padding, mixed case and aliases like "ia_na". I also need to check whether they reject out-of-range numbers. Tests should cover names, numbers, 255, 256, junk and a missing key.